When the built-in synthesizer cannot open any audio output, playback runs but nothing is heard, and the user gets no explanation. The user should be told once. Tempo changes on tracks routed to a port that plays nothing should still take effect.

Today, when no audio driver opens, StartAudio keeps the synthesizer running in real time with no output, and StartPlayback gives no sign of it. I want a header flag, SilenceReported, so StartPlayback shows a status notice only the first time. Asking each playing port through the library whether its device plays silently keeps this generic. A device override answers that question, so a test can supply an audio-output opener that returns nullptr and check that the notice appears once. Ports that are not open are skipped, because they play nothing anyway.

While I'm in StartPlayback, a port that PortPlays rejects currently queues nothing. Tempo changes on tracks routed to it are lost. PortKeepsTempoOnly should queue only their tempo range, both at the start and in QueueNextBar. The loop also reads Port(1).TimeOffset on every pass, after port 1 may have grown its offset by the first bar. So I capture the start offset once, before the loop. A test should check that every port begins at the same offset.